Serializing the route (the list of cells) into its binary image goes through a general-purpose byte writer, one call per field for every cell. Routes can be long, and this per-field appending is heavier than needed for a record whose layout is fixed. The output should be produced more directly while staying byte-for-byte identical: same field order, same widths, same little-endian encoding of the four 16-bit values.

Right now `immagine_percorso` builds a `ScrittoreByte`, reserves `percorso.size() * kByteCella`, and then appends each `Cella` field through `u8` or `i16` calls before handing the buffer back with `prendi()`. Each cell is a fixed record: one byte `genere`, four 16-bit values, then six single bytes (`tempo_segnale`, `avvicinamento`, `galleria`, `velocita_massima`, `pendenza_cella`, `aderenza_cella`), which adds up to 15 bytes. Going through the writer means a size check and an append for every field. Since the total length is known up front, I can allocate a zero-filled `std::string` of that size and write each field at its fixed offset: 0, then 1, 3, 5 and 7 for the 16-bit values, then 9 through 14. After each cell the pointer advances by `kByteCella`.

For the 16-bit fields I use `scrivi_basso_prima` from model/basso_prima.h, casting each signed value to `uint16_t`. That keeps two's-complement negatives the same as what `i16` produces now. I still need to confirm that `i16` writes low byte first and that `kByteCella` really is 15. If it is larger, the trailing bytes would stay zero instead of being omitted, and the output would differ. A test should serialize cells with negative and boundary values, such as -1, INT16_MIN and INT16_MAX, plus 255 in the byte fields, and compare the result against the old writer's output. It should also cover an empty route, which must give an empty string.